The command-line checks for the time line report live in their own data-driven test, separate from the table that covers every other report of the command-line tool. That second test repeats the same harness: it substitutes the demo folder and the output path and runs the tool. One table should cover all report subcommands, including a data folder that is not a Vok folder, so there is one place to keep up. While in that table, the long hand-written band lists for the "major activities, notes and team" and "everything" rows should be easier to read and check.

The other test file has its own `commandLine_data` and `commandLine` pair for `timeline`. Most rows spell out `--data DEMO`, a fixed project and `--pdf OUT.pdf`. The slot replaces DEMO, OUT.pdf and NOWHERE, starts the tool with `report` in front, and checks the exit code and the message. It also checks that the PDF exists only on success. This file already has a table of the same shape for every other report: a `run(...)` helper builds rows, and a loop swaps DEMO and the OUT.pdf, OUT.csv and OUT.json names for real paths under the test root. The time line checks repeat that machinery in a second place.

I'll delete the time line pair and write its cases as rows here. A successful `timeline` run that expects "Wrote 1 page". `--scale week`, which expects "--scale takes day or month". `--today 1.3.2024`, which expects "--today takes". `gantt`, which expects "unknown report". These use `run`, which probably adds the demo data folder and a project on its own, since the existing rows do not spell them out. That needs a look before I rely on it. The old "no pdf" case needs no new row, because the existing "no output" row already expects "--pdf is required".

The "not a data folder" case gives `--data` itself, so it has to be a plain `QTest::newRow` with a full argument list. I'll use the `layout` report with `--project X` and expect exit status 1 and "is not a Vok data folder". For that the substitution loop needs one more replacement: NOWHERE becomes `root.filePath("none")`, a path under the test root that probably does not exist, as in the old test. I should make sure no other row contains the text NOWHERE by accident. I also need to check whether this table's slot asserts that the output file is absent on failure, as the old one did. If it does not, the time line failure rows lose that check.

The band rows get the same tidying. The "major activities, notes and team" and "everything" rows list the same project bands and major-activity bands one by one. I'll build three constant lists, `project`, `major` and `action`, and write the expected sets as `project + major` and `project + major + action`. The order stays the same as before, so if the comparison depends on order, nothing changes. The rows around them, including "everything of a bare project", stay as they are.

The merged table should pin down the following. The time line writes one page with default arguments. A bad scale and a non-ISO `--today` each give exit status 2 with their messages. An unknown report name gives status 2. A folder that is not a data folder gives status 1 for the `layout` report. Together with the existing "unknown project" row, this keeps every case the removed test covered.